The evaluator's `++` and `--` handling has no tests that pin down its observable rules. A regression could slip through, or the two ways a text runs could start to disagree: the first run, while the text is cut into tokens, and later runs from its compiled form.

I want one table of cases that states the rules script authors rely on:
- when a step takes effect relative to the reads around it;
- how `i+++x` and `i---x` split;
- that steps apply to array elements and to indices;
- that a leading `++` is a sign and not a step;
- what a faulty text leaves behind.

Every case should be checked in both runs.

The evaluator steps variables written with a trailing `++` or `--`, and a text evaluated a second time reuses its compiled form. Only an existing test, IncrementDuringTokenizing, sits near this, and it probably covers the tokenizing run alone. The rule I want fixed is this: every step is taken before anything is read. The outer text's steps come first, then those inside parenthesised groups. So `x = i++` from i = 2 leaves x at 3, and `x = i + i++` gives 6 because the left read already sees the step. `x = a[i]++ + (i--)` first steps a[2], then i, and only then reads a[1] + 1, giving 21. Nothing else states these orderings, so a change to either path could quietly alter them.

I'll write a table-driven test in EvaluateTest. Each case carries:
- the text;
- whether it is valid;
- its integer result;
- the resulting i, x and a[2].

Each case runs twice in a loop. Before each run I reset i = 2, x = 5, a[1] = 20 and a[2] = 30 through calc.Evaluate. Because the text is the same the second time, that run should go through the compiled form. SCOPED_TRACE tags which round failed. I check the values through the fixture's Int helper and finish with Errors() as the neighbouring tests do. The result is compared only for valid texts.

The cases should cover these points:
- Plain `i++` and `i--` return the stepped value.
- `i+++x` and `i---x` split as a step followed by a binary operator.
- A sign in front of `i++` still steps the variable.
- A step inside parentheses works.
- An index steps when it is read.
- `a[i]++` steps the element and not i.
- `x = ++i` is invalid and nothing steps, since the `+` is a sign.
- `i++ + (` is invalid, but the step met before the fault is still taken, so i ends at 3.

That last case is worth asserting explicitly, because both paths must agree on it. No production code needs to change for this test.